The error logger's report can be triggered by the last-resort handler on whatever thread failed, including a worker thread. Today it then takes a screenshot and changes the form's cursor, and windows may only be touched on the GUI thread. So a failure on a worker can end in a broken report, or in no report at all. From a worker thread the report should still be written in full as text, with no screenshot and no change to any window. Separately, the system-error text for a code the system doesn't know should be just the number, not made-up wording.

Right now ErrorHandler::Report saves a screenshot whenever a log folder is set. It sets the form's cursor to a wait cursor before writing and unsets it at the end. It never checks which thread it is running on. The last-resort handler calls Report on the thread that failed, so a worker can end up grabbing the screen and changing a widget's cursor. Qt only allows that on the GUI thread. I want the report to degrade to text only in that case so that it still gets written. I'll work out once, at the start, whether the current thread is the application's thread. That test needs an application to exist, so with no application instance I treat the call as not being on the GUI thread. The screenshot and both cursor calls then depend on that answer. The fatal quit is already queued with Qt::QueuedConnection, so it can stay as it is and just reuse the same application pointer. I won't marshal the screenshot over to the GUI thread: that thread may be blocked, or it may be the one waiting, and a report that hangs is worse than a report without a picture.

SystemErrorText currently appends strerror_r's text for any non-zero code. For an unknown code, glibc makes up "Unknown error N", which adds nothing to the number. I'll ask strerrorname_np first and only append a message when it gives back a name. The header comment has to say that both 0 and unknown codes produce just the number.

The tests need to pin down these points. SystemErrorText(4242) gives exactly "4242". Report called from a std::thread still writes the ERROR line, the Form line and the SYSTEM section. No ScreenShot.jpg is created. The form keeps the cursor it had before. No prompt is shown.